The hostile-archive tests never try an entry whose file name is longer than any file system accepts for a single name. Such an archive should be rejected without touching anything outside its own folder, the same as the other hostile kinds, so that case needs coverage. Separately, the huge-list cap test reads the kept list too early, before the controller has settled, so it can be flaky.

HostileArchivesChangeNothingOutsideTheirFolder walks a table of archive kinds, each built by hostileArchive and each paired with a flag for whether it is expected to be accepted. I want a "longname" kind whose entry is a 304-character name ending in .jpg. Extraction should fail on it cleanly and leave nothing behind, so it goes in with false, like "collision" and "markerfolder". Beyond the new table entry and the builder branch, nothing else in the test needs to change, because the existing loop already checks the outside of the folder for every case.

In HugeListIsTakenOnlyUpToTheCap, the check for the kept list currently calls fresh() directly, right after the first controller reports URLs. At that point the first controller may still be writing the cached list or fetching an ad. So I want to settle(c) first, then build the fresh controller, check its list against kMaxListedAds, and wait up to 30000 ms for its pendingAd() to clear. Only after that do I reset the controller and read cachedListPath(). Otherwise the property list the test reads could be half-written, or still changing underneath it.